The KDE and GNOME tests each carry their own copy of the check that the floating window's allowed actions include move but exclude minimise and horizontal maximise. The check should live in one place, so both desktops test exactly the same expectation and it can't drift between them.

Right now the KdeTest case for the floating window staying above another active program reads _NET_WM_ALLOWED_ACTIONS with test::AtomNames. It expects _NET_WM_ACTION_MOVE to be present and _NET_WM_ACTION_MINIMIZE and _NET_WM_ACTION_MAXIMIZE_HORZ to be absent. The GnomeTest case does the same thing in the same lines. If someone tightens one copy, say by adding vertical maximise, the other one quietly falls behind. The shared fixture base already holds helpers that use m_x, so I'll add a const member there that takes the floating Window and runs the same assertions. The assertions and failure messages stay as they are.

I'm using EXPECT, not ASSERT, inside a void helper so every failure still gets reported and the test keeps going. That matters for GNOME, because it checks _NET_FRAME_EXTENTS afterwards. Both callers switch to the one call. Behaviour shouldn't change, so the existing tests on both desktops are enough to pin it down.